The conversion status (pending, converting, done, skipped, failed) is defined inside the FFmpeg task class. Because of that, the job table, batch counting, headless result output and the main window all depend on the encoder-running class just to name a status, even though they only track outcomes. I want the status to be its own small, standalone concept that these parts can use without touching the FFmpeg task. Nothing visible should change: the same labels, colours, counts, script-facing words and failed-row handling, with the tests still passing.

Today every place that records or shows a job's outcome spells it FFmpegTask::ConvertStatus with values such as FFmpegTask::Pending, Converting, Done, Skipped and Failed. The main window uses it in setStatus, onStatusChange and queueStatus, when it enables "convert failed again", when it collects and selects failed rows, and when it counts done, skipped and failed jobs in finishBatch through batchProgress.count. The job table stores the status per file, and BatchProgress and HeadlessBatch switch on it. None of these run FFmpeg, so the dependency exists only because of where the enum is defined.

The fix is to move the enum out into its own small type, JobStatus, and point every user at JobStatus::ConvertStatus. In this file that is purely mechanical. The comparisons against Failed, the counts in finishBatch and the slot signatures keep their logic and only change the qualifier. The header needs the same change for the declarations of onStatusChange, setStatus and queueStatus, and for the queuedStatuses hash.

I could instead keep the enum in FFmpegTask and add an alias elsewhere. I don't want that. onStatusChange is a slot, and the translation test calls it by name through QMetaObject::invokeMethod with Q_ARG(JobStatus::ConvertStatus, ...). Qt matches argument types by their spelled names, so two spellings for one type would probably cause mismatches. A single canonical name is cleaner. Any metatype registration and cross-thread signal declarations that carry the status probably need to move to the new name as well, and I still need to check those.

The enum must keep exactly the same members and numeric values. The job table's statusLooks array is indexed directly by the status. JobTable::setStatus rejects anything outside the range Pending to Done. The test records colours keyed by QString::number(status). Reordering the members would silently give rows the wrong label or colour, or make the bounds check drop valid statuses. The headless statusWord mapping also has to keep returning "Done", "Skipped" and anything else as "Failed", because scripts match those words.

Apart from this file, the header, the job table, BatchProgress, HeadlessBatch and the translations test all switch to the new name. The FFmpeg task itself then has to include the new type and use it wherever it emits statuses. I still need to check that. The existing translation test already pins down what matters most. It invokes onStatusChange with each of the five statuses and checks the displayed text and background colour. Passing it under the new type name shows that the slot signature, the meta-type lookup and the index-to-look mapping all survived. The batch counts and headless output should produce the same results as before.